The search and connection messages that PortSearch shows in its label are hardcoded English literals, so a translator cannot reach them and the Orvantis search status stays in English under any locale. These messages are " Searching for Orvantis", "Connected to …", "No Orvantis found on any port." and "Connection Failed". The same holds for the neighbouring command-line and event-log wording. These user-visible strings should be translatable so the application can be localized consistently.

PortSearch::SearchForInstrument and openSelectedPort pass plain QStringLiteral text to setLabel, so these messages never reach the translation tooling. One of them, "Connected to " + serial, is built by concatenation. That fixes the word order, and a translator would see only a fragment with a trailing space. I am wrapping each message in tr(). For the serial case I am using a single "Connected to %1" with arg(serial), so the whole sentence is one translatable unit and other languages can place the serial where their grammar needs it. For tr() to resolve the right context, PortSearch probably needs to be a QObject with Q_OBJECT, which still needs a look. It emits signals such as serialNumberFound, so it likely already is.

The leading space in " Searching for Orvantis" is odd, but I am keeping it unchanged inside the source string so the English output stays the same. The same conversion applies in ConnectionStep, SessionEventRecorder and InstrumentSession. There the file-scope constants become functions, because a static QString cannot call tr(). A test should check that the English labels are unchanged, including the serial substitution.